The reference-counted handle (platform::Ref) converts to a plain pointer silently. That hides every place where an owning handle turns into a borrowed pointer, in the action code and its tests, for example passing a node to startWithTarget or an inner action to CCSpeed::actionWithAction. It makes lifetime mistakes easy to miss in review. I want each such handoff to be written out explicitly at the call site, so the code says when a borrowed pointer is taken. The engine and every test should still build, and the actions should behave exactly as they do now.

Right now the action tests build a node with CCNode::node() or an action with something like ClockedAction::make(1). They hand the resulting Ref straight to functions that take a raw pointer: startWithTarget(node), CCSpeed::actionWithAction(move, 2), CCRepeatForever::actionWithAction(inner). This compiles only because the handle turns into a T* on its own. The same files already call node.get() in their assertions, such as EXPECT_EQ(action->target(), node.get()). So the codebase mixes explicit and implicit extraction, sometimes within a single test.

The cause is that implicit conversion operator. Once it is gone or made explicit, every one of these calls stops compiling. That is exactly the point: it shows each place where an owned object is passed as a borrowed one. The fix at each call site is to write .get(). That accessor already exists and is already used throughout, so nothing new has to be introduced for callers.

I could keep the implicit conversion and just tidy up the call sites, but then nothing stops the pattern from creeping back. I could also widen the raw-pointer parameters of startWithTarget, runAction, stopAction and the actionWithAction factories to take a Ref by const reference. That would ripple through the engine's whole public API and change what those signatures promise, which is more than this task needs. Spelling out .get() keeps the signatures as they are and keeps the change mechanical.

The cases that deserve care are the temporaries. Calls like CCSpeed::actionWithAction(CCAction::action().get(), 2), CCRepeatForever::actionWithAction(CCFiniteTimeAction::action().get()) and node->runAction(CCEaseIn::actionWithAction(move.get(), 2).get()) pull a raw pointer out of a Ref that dies at the end of the full expression. That is the same lifetime the implicit conversion gave before, so behaviour does not change. It still relies on the callee taking its own reference before the statement ends. Probably the factories and runAction retain what they receive; I should confirm that rather than assume it. The nullptr cases, such as CCSpeed::actionWithAction(nullptr, 2), need no change and should still return nullptr.

This does not stop at this test file. The interval-action tests, the ease-action tests and CCActionManager itself also pass Refs into raw-pointer parameters. In speedAllActionsFromTarget, the copy goes through CCSpeed::actionWithAction, the speed action built from it goes through runAction, and the action being stopped goes through stopAction. In speedAllActionsBy, each collected node is passed to speedAllActionsFromTarget. Helpers like Geometry::of and applyTo in the interval tests need the same treatment. I will let the compiler list the remaining sites across the project rather than hunt for them by hand, and each one gets the same mechanical fix.

As for tests, the existing ones already pin down behaviour: speed scaling, repeat-forever restarting in the same frame, copies and reverses, and targets being cleared on stop. They must pass unchanged, and none of their expectations move. The new property is compile-time, namely that a Ref<T> no longer converts to T* on its own. A static_assert on std::is_convertible next to the handle's own tests would probably be the cleanest way to lock it down, so that reintroducing the implicit conversion is caught immediately rather than by accident.